The file plugin's sources, along with other plugin, engine and test sources, need to build when several of them are compiled together in one translation unit (a combined or unity build). Today the helper functions that each file keeps in its own anonymous namespace reuse the same short, generic names. In a combined build those names clash, so the build fails. The two file-plugin sources, for example, each define their own bad-argument helper with an identical name. Every file-local helper should have a name unique enough to avoid collisions. Script-visible behaviour must stay exactly as it is.

This file implements the path-level `PX_File` calls: `isfile`, `isdir`, `exists`, `rm`, `listdir` and `copyatomic`. It keeps two tiny helpers in an anonymous namespace. `SetBadArgument` writes the `kExtSpecialBadArgument` special into `fn->mResult`. `SetBool` writes a bool, mapping true to 1 and false to 0. It also keeps `StatArgument`, which stats the first argument. Every entry point except `listdir` ends by calling one of the first two. In the early-return cases such as `if (fn->mArgCount < 1) return SetBadArgument(fn);`, the void call is returned directly.

The problem is linkage scope, not behaviour. Anonymous-namespace functions are private to a translation unit. Once several .cpp files are compiled as one unit, two of them defining `SetBadArgument` with the same signature is a redefinition error. The other `PX_File` source, the one with `read` and `readline`, defines exactly that function with the same body. `SetBool` is generic enough that some other file probably defines it too. The same pattern repeats elsewhere in the project: `BoolArg`, `kUnit`, `kSource`, `Utils()` and `kInventory` are all being given more specific names in their own files.

I could pull the helper into a shared header as an inline function, or wrap each file's helpers in a named namespace. A shared header would add a new file and a dependency between the two `PX_File` sources just for a one-line function. A named namespace would touch every call site anyway and still needs a unique name. Renaming is the smallest change and keeps each file self-contained. So here `SetBadArgument` becomes `SetArgumentRejected` and `SetBool` becomes `SetBoolResult`, while the other `PX_File` file takes `SetFileBadArgument`, so the two can no longer meet. `StatArgument` keeps its name. I should still check that no other source compiled into the same unit defines it.

The bodies stay identical: the same `SetSpecial` call with `kExtSpecialBadArgument`, and the same `SetBool` call with `truth ? 1 : 0`. Every call site has to move to the new names. That covers the argument-count guards in `exists`, `rm`, `listdir` and `copyatomic`, the null-directory bail-out in `listdir`, and the fallback when `ConstructObject` yields no array. A single missed site would fail to compile, so the compiler catches omissions. The `return Helper(fn);` form keeps working because the renamed helpers still return void. Running the formatter afterwards may rewrap some lines, such as the `else` branch in `listdir` and the continuation line in `copyatomic`. That is layout only.

No edge case in the logic changes. `exists` with no arguments still gives the bad-argument special. `exists` on a path that fails to stat still gives false. `listdir` still rejects a missing or unreadable folder, still skips "." and "..", and still releases its name values and the array. `copyatomic` still requires both paths to convert before it calls `CopyAtomicFile`.

Tests should pin that nothing observable moved. A missing argument to `exists`, `rm`, `listdir` and `copyatomic` should yield the bad-argument special. `isfile` and `isdir` should return the right bools for a regular file, a folder and a missing path. `listdir` should reject a nonexistent folder and list entries without "." and "..". The real guard is the build itself: compiling the file-plugin sources, and the other renamed files, together in one translation unit should succeed where it fails today.